When the daemon is killed at the wrong moment, a colleague's delete can be undone on restart. This happens when the client has already pulled a colleague's move of a folder and delete of a file inside it, while the user's own rename of that folder still waits in the queue. The deleted file is still sitting in the renamed folder, and start-up reconciliation sends it up again as a new file. The colleague's delete should win. That file should not be uploaded, and should end up gone locally, while its siblings stay.

In `renamed`, a move found at start-up falls into the branch that hands off to `let_the_deletes_win_over_rename`, which is meant to let a server delete win over what the user only moved. That logic probably leans on `AppState::gone_before_server_deletes`, which the folder's pass fills when it sees a file gone before a colleague's delete. In this crash scenario, no pass has looked at the file yet. So nothing is recorded, the delete does not win, and the file goes up as new.

My fix is to make that note myself before the existing call, but only when `change.synced_key` is non-empty. I look up the synced entry for `synced_from` and require it to have a revision id and a sha256. Under the engine lock, I scan the engine's items for that revision id. If any matching item is not deleted, I note nothing. If none matches, I note nothing too. Only when the matching items are deleted do I insert the entry into `gone_before_server_deletes`. I release the lock before touching that map, rather than nesting locks. The alternative is teaching `let_the_deletes_win_over_rename` to query the engine itself, but that would change a shared path the pass also relies on. Reusing the pass's record keeps one mechanism.

The test should reproduce exactly this: a queued folder move, a local rename, then a server-side folder move and file delete, then reconcile. It should expect no queued uploads, `gone.txt` absent and `kept.txt` present.